Three rough edges around startup and undo need fixing.

First, a huge target or new-extension text in the settings, such as hundreds of thousands of characters, holds up startup for seconds. Only a sensible length is needed.

Second, if a crash interrupts a case-only rename, the file is left under its temporary name. The program should restore that name at startup, before any folder is listed.

Third, when Esc stops an undo, the status still says the undo finished, and it does not say how many files Ctrl+Z can still put back. A failure to rewrite the journal afterwards is never reported.

Today `LoadSettings` passes the stored ExtFrom and ExtTo strings straight into `Edit1` and `Edit2`. Whatever length is in the store ends up in the edit controls, and a very long value makes startup crawl. A file name holds 255 characters at most, so no target or extension needs more than that. I will cap both fields at 512 characters when they are read. If the cut lands between a surrogate pair, that is, when the character at the cut is a low surrogate, I keep one character less so no half pair is left. Capping at read time, rather than trusting whatever was saved, also covers stores written by hand or by older builds. The test stores 300000 'x' characters as ExtFrom and expects exactly 512 back.

An interrupted change of case leaves files under a temporary name. Recovery has to run from the journal path in `Show`. It must come after the first `RedrawWindow`, so the window is already up. It must also come before `FileView1.SetFolderIDList`, so the list never shows the temporary names. I wrap it in `Reported`, like the folder restore in `LoadSettings`, so a failure there is probably reported without stopping startup.

In `UndoLastBatch` the report ignores `result.Stopped`. A run cut short by Esc gets the same "元に戻しました" text as a complete one. When the run was stopped, I read the journal again with `ReadBatchJournal` and count what `UndoableEntries` still offers. That count is what the next Ctrl+Z will really attempt, rather than a number worked out from the progress. If the journal cannot be read, the count is 0. The status then reads "N個を元に戻して中止しました。残りM個はCtrl+Zで戻せます。". When the run was not stopped, the old wording stays, including the NotRestored part.

`result.JournalError` must also reach the user. I show it through `App().ShowError` after the status text is set. That way the status already tells what was put back, and the box only explains that the journal stays as it was. The list refill comes before any of this, so it happens even when the journal fails.

Tests should cover three things. After an undo stopped by Esc, the status names the restored count and kFiles minus that count as remaining. After an undo where the journal cannot be recreated, the error box appears, the status gives restored and not-restored counts, and the file list is refreshed. While an undo runs, other keys must not stop it.